When a remembered or chosen ROM path names a folder, a FIFO or a device rather than a file, the launcher only knows the open failed. It shows no reason, or it falls through to a vague refusal. The file browser, by contrast, says what the path is. The media panel should say the same thing in the same words, for example "game.bin: <what it is>; not read". PLAY should stay off, the game's own media check should not be asked, nothing should be printed to stderr, and the remembered path should stay as it was.

Right now identify() calls open_regular_file and reads errno. ENOENT or ENOTDIR sets media_missing. A folder or pipe just returns with nothing recorded. select_media_file then hands the path to check_media, which either produces its own words or falls back to "The game cannot load this file." Helpers elsewhere now open through file_open_read, which reports a FileReadError with missing() and refused(), so I'll switch identify() to that. It sets media_missing from error.missing() or ENOTDIR. When error.refused(), it writes "<media_file_name>: <error.reason()>" into media_refusal. A small model_media_refusal_text function builds that text, guarding a null buffer, zero capacity and a null name, so the same wording can be reused elsewhere.

Because identify() now fills media_refusal itself, select_media_file must skip check_media when media_refusal is already set. Otherwise the game would be asked about a FIFO, and the fallback text could be written over a refusal that is already there. I'm choosing the structured error over errno because errno alone cannot tell a FIFO from a device, and the wording should match the browser's. A test should walk a missing path plus each special kind, both remembered in rom.cfg and picked at runtime. It should check that the verdict is MISSING or REFUSED, the refusal text is exact, PLAY is off, check_media is never called, stderr stays empty, rom.cfg is unchanged, and the special file is still there.